The `smallchain` case of the access-reader benchmark prints a single timing line for the whole file. That line cannot show whether reading a long-value chain costs the same for each row at 20 MB as it does when the file is ten times larger. Page reading is being reworked so that chains laid out in page order are read many pages at a time. To judge that rework, the benchmark has to report the processor time per chain row, both at the default size and at `--chains 2000`. Its header also has to state what a good result is: the small chains stay at least 15 times under the limit at both sizes, with about the same time per row.

At the moment `Read` runs the reader on a file and prints one line. That line has the rows, the size, the wall and processor time, the limit taken from Budget.h, the ratio of limit to processor time, the minor faults and the peak memory. `smallchain` writes `chains` memos of `chainPages` rows, 16 bytes each, with every row on another page. Its line does not convert that into a cost per row. Without that number I cannot tell whether the cost of a chain row grows with file size, and that is the question the new read-ahead in PageCache is meant to answer. A chain that moves in page order should cost one read for each stretch of up to kMostAhead pages, not one read per row.

I will give `Read` one more parameter at the end, `chainRows`, with a default of 0, so none of the other callers has to change. When it is positive, a second line follows the main one and shows microseconds of processor time per chain row, plus the row count. I put the new parameter after `filter` with a default value, rather than adding a separate function, because the reading and the rusage bookkeeping already live in `Read`. The per-row figure needs the same `cpu` value that the main line uses, so working it out anywhere else would mean measuring twice.

In `main` I only compute the count for `smallchain`, as the product of the `chains` and `chainPages` option values. Every other shape passes 0. The product of the two ints is taken as qint64, so `--chains 2000` gives 10 000 000 without overflow. If `cpu` comes out as zero, the line just shows 0.00, which is harmless. The key look-ups run only when `key` is set, and `smallchain` does not get there with a row count, so they are left as they are.

The header comments also need updating. The `smallchain` description should say that `--chains 2000` makes about 200 MB and that its output includes the per-row time. The expectations paragraph currently says every intact case, small chains included, stays ten times under its limit. It should now say the small chains stay at least 15 times under, at 20 MB and at 200 MB, with roughly the same processor time per row. Budget.h already gives measured ranges for both sizes, and these comments should stay consistent with them.

The exit status stays 0 whether the expectations are met or not, so this is read by a person rather than checked by a test. The things to check are that the per-row line shows up for `smallchain` only, that its row count equals chains times chainPages, and that the per-row time at the default size and at `--chains 2000` is of the same order while both ratios stay above 15.